In select mode, the sidebar's task list can only be checked by clicking a row or pressing Space. Screen reader users cannot check or uncheck tasks: a row's "Toggle" action and selecting or clearing rows through assistive technology do nothing, because the list has no selection in that mode. Whatever a screen reader does to a row's selection should check or uncheck that task, just as a click does. The list should also report the checked rows as its selected rows.

Today `TaskListModel::flags` gives select mode rows only `ItemIsEnabled | ItemIsUserCheckable`. The sidebar also sets the list to `NoSelection`. A click is handled by a `QListView::clicked` connection that emits `taskToggled`, and Space goes through `setData` with `CheckStateRole`. Assistive technology works through the view's selection model: the row's Toggle action and select/clear are selection requests. With no selectable rows and no selection, those requests have nowhere to go.

I want the selection itself to mean "checked" in select mode. I'll subclass `QItemSelectionModel` and install it on the task list in place of the default one. In checking mode, its `select` override doesn't change the selection. For each row it works out the wanted mark from the Clear, Toggle, Select and Deselect flags and whether the row is in the selection. Where the wanted mark differs from the current one, it calls `setData(CheckStateRole)`.

The window answers with new marks, and `showChecks()` then resets the selection to exactly the checked rows. A guard flag lets that update go through unchanged. `setCurrentIndex` must use `NoUpdate` while checking, so the arrow keys don't check rows. Outside select mode everything behaves as a plain selection.

This lets the click handler go away. Rows become selectable in select mode, and the list switches to `MultiSelection`. `applySelection` calls `showChecks()` instead of clearing. `onSelectionChanged` must ignore the task list in select mode, so checking a row never opens the detail pane. The delegate's mouse special-casing also goes.

Edge cases: the row count can change while the loop calls `setData`, so each row should be re-read as it goes. The model must also be present. A test should call each row's accessible Toggle action, and select/clear through the accessibility interface. Each should flip exactly the expected check marks, and the selection should equal the checked set.